For auxiliary-angle maps, the row renderer still computes the row's trigonometry and checks a per-pixel condition even when the whole row lies beyond the map's top or bottom and every pixel is refused anyway. Such rows should be refused straight away, with pixel results identical to today.

Today AuxAngleRows sets a flag `beyond` when the absolute value of `k.UnitY(y)` is at least `r.n`. It then still computes `t`, `across` (from `cos(t)`) and `phi` (through `SafeArcSin`) for that row. Inside the per-pixel lambda it tests the flag and returns `k.Finish(r.F + 1, 1, 0, 0)` for every pixel. For a refused row all of that work is thrown away, and the branch runs once per pixel even though it never changes within a row. Since the test depends only on the row, I can decide it once: if the row is beyond, run ForEachPixel with a lambda that returns the refused result and return early. Otherwise the normal lambda no longer needs the branch. I'm keeping the comparison exactly `>=`, so a row at exactly `r.n` is still refused, and the refused values passed to Finish stay as they are.

A test should render rows with |v| just above, equal to, and just below `r.n`. The first two should give the refused result for every pixel in the span. The third should match the current longitude and latitude output.